Starting a journaled scene takes several steps that every caller must repeat in the same order: take the scene script, start the journal with it, start the scene changes with it, and attach the journal as listener. The server's main and the journaled benchmark both copy this sequence, and nothing stops them drifting apart. Starting the journal should be one step that leaves it recording every later scene change.

Today main, when options.journal is set, calls Qorn::io::SceneScript() itself. It passes the script to JournalSession::Begin, then calls changes.Start with the same script and registers a lambda that forwards to journal.Record. The benchmark BM_SetParameterJournaled does the same by hand. The journal's first generation and the change tracker's baseline must be the same script, or the first recorded diff is wrong. Two callers keeping that true by hand is fragile. So I am moving all of it into Begin, which will take a SceneChanges& and hold the one script used for both StartGeneration and Start. I prefer this over a small free helper because Begin is already the single door to journaling. Keeping it there means no caller can start changes without a listener.

Begin only calls Start and Listen after StartGeneration succeeds. On failure nothing is attached, and main still logs "cannot start the journal" and returns 1. The listener captures this, so the session must outlive changes. That holds in main and in the benchmark, where both are locals declared in an order that lets the listener die before the session. The header now needs scene_changes.h. main no longer needs the scene_script include. I am also sorting the signal.h include. A test should check that after Begin a change to the scene reaches the journal on disk, and that a failed Begin leaves no listener.